A connection to the runtime can be held open indefinitely by a misbehaving client. One that sends most of a request frame and then goes quiet keeps its connection forever. One that asks for a streamed answer and then stops reading leaves the server's writes waiting without end, along with the work behind them. The runtime should close a connection whose request is not complete within five seconds, without writing anything to it. It should also end a connection ten seconds after a write to it stalls. Data already written should still reach the client, but the terminal reply should not be sent.

The connection code reads request frames and writes replies through the frame codec over the socket. As far as I can tell, neither side has a time limit. A read of a frame that never finishes waits as long as the peer keeps the socket open. A write to a peer that stopped reading waits once both kernel buffers are full. During a streamed generation, that wait also holds the model's work. I still need to confirm that nothing upstream already bounds these waits.

For the fix I want a deadline object tied to the socket. It is a steady_timer whose callback calls socket.cancel() if the deadline is still armed when the timer fires. An armed flag shared with the callback lets disarm() and the destructor turn it off, even though the callback may run after the object is gone. The code also suggests an alternative: race each operation against a timer inside the coroutine. I prefer the callback. A race adds a cost to every read and write, even ones that complete at once. Under the callback, an operation that has already finished when the timer fires keeps its result. Alongside it I plan to put a stream adapter that tries read_some and write_some on the non-blocking socket first and suspends only on would_block. Then a ping does not wait a turn of the event loop behind other work.

There are edge cases to watch. The deadline must be disarmed before the socket is destroyed, since the callback holds a reference to the socket. A request that arrives all but its last byte must still be cut off, and nothing may be written to that client, not even an error reply. For the stalled write, bytes the kernel already accepted should still be delivered when the connection ends. The complete reply must not be sent. Closing has to tear the job down the way a client disconnect already does.

These tests take tens of seconds, so I gate them behind ORVEL_SLOW_TESTS=1 and skip them otherwise. The first test sends a ping frame missing its last byte. It expects the connection to close with an empty read, no sooner than 4900 ms and no later than 7 s.

The second test needs a client that truly stalls the server. RawClient gains an optional receive-buffer size, set through SO_RCVBUF, and this client uses 4,096. The fake engine is scripted to emit one control character per piece, 131,000 times. That stays within the 131,072-byte limit of a streamed answer. Each piece becomes a 35-byte delta reply, so the replies come to about 4.6 MB, far more than the socket buffers hold. The client sends the generate request and reads nothing for 25 s. The test then checks that the engine started, and reads until close with a 20 s limit. The connection must have closed, more than 100,000 bytes must have arrived, and no "complete" reply may appear. The tests also need cstdlib for getenv and thread for sleep_for.